The list hooks in records spell out the long return type `orm::Result<std::optional<orm::Query>>` in every declaration and definition, and the compartment hook hand-rolls its required-identifiers check. I want these signatures shorter and consistent, and the "identifiers required" rule handled in one shared place, without changing how any listing filters.

Every Before-list hook, both for board info and device-board association here and for compartment data, IoT devices and vendors elsewhere, returns `orm::Result<std::optional<orm::Query>>`. That type wraps awkwardly across lines and says nothing beyond "a query or an error". I switch all of them to `orm::Listed`, which I take to be the orm alias for that same result, so the bodies stay as they are and keep returning `{std::move(query), std::nullopt}`. The comments here, "never fails", stay true. I need to check that the alias really is the same type so existing callers and hook tables still compile.

Compartment data is the one hook that refuses requests. It currently returns "ids is empty" when the filter has no ids or an empty list. I route that through `orm::WhereIdsRequired` and add `ensure_delete = false` only when a query comes back. Tests should pin down three cases: no filter gives an unrestricted query, a filter with missing or empty ids gives an error and no query, and a filter with ids gives both the identifier clause and the deletion mark clause.